The text-fit tests for the multi-day window and the day-extract window each carry their own copy of the "everything fits" check. The check should live in one place next to the cut-text helper, so every window test asserts the same way and fixes land once.

Right now the test for the multi-day window (DV_tb_meerdaags) defines a local lambda Alles_Past. It runs QCoreApplication::processEvents so pending layout happens, collects test::Afgesneden_Teksten(*venster), and expects the list to be empty. The failure message carries the label and the cut texts joined by newlines. The day-extract test (DV_tb_daguittreksel) has the same lambda word for word. That duplication is the whole problem. Any change to the wording or to when events are processed has to be made in both tests, and each new window test would copy it again.

I'll put the body into the header-only helper as an inline function that takes the window and the label. That header then needs gtest and QCoreApplication includes. I'll keep the thin local lambda so the many call sites in the loops stay unchanged. The behaviour, including the processEvents call before the scan, should stay exactly the same. The existing tests passing unchanged is the check.